The patch benchmark compares every depleting condition at both 15 and 20 visits, but it measures the standard meadow only once. The longer runs therefore have no standard-rules figures of matching length to compare against. The benchmark should also measure the standard meadow at the longer run length in the same run, and its header should say so.

Today the list of conditions starts with a single "Standard rules" entry built from a default Experiment. After it come each ready-made depleting condition, taken from both halves of the pair. Those depleting conditions run at 15 and 20 visits, so one standard row cannot serve as a fair reference for both lengths. The simplest remedy is to add a second standard baseline, a default Experiment whose visits field is changed (I set it to 6), and put it in the list next to the default one. This keeps the existing loop and reporting untouched. I still need to confirm that this value of visits produces the longer run the header describes.

Both baselines carry the label "Standard rules". I need to check whether the output tells the two rows apart, probably by showing the visit count. The list now has one more entry before the depleting conditions, so I also need to check how the first and last condition arguments index into it. Running the benchmark should give two standard rows with different run lengths, ahead of the depleting rows.